Every module that registers xBase procs names its local definition array `kProcs`. That makes the arrays indistinguishable when searching, debugging, or reading symbol output. It also invites clashes if such files are ever combined into one build unit, as unity or jumbo builds do. Each array should get a name tied to its module, with behaviour unchanged.

In the charge-head module, the proc definitions sit in an anonymous-namespace array called `kProcs`. It lists GRO_HEAD, CHARG3, CHARG1, CHARG4, ADJHEAD, CASHADV and the rest, and the exported `kChargeHeadProcs` ProcTable is built from it. Many other modules use the same pattern with the same local name. Internal linkage keeps these from colliding at link time. The cost is that any grep for `kProcs` turns up dozens of unrelated hits, and merged-source builds would hit redefinitions. The exported `k…Procs` names cannot be reused for the arrays because they are already taken by the ProcTable objects. So I'll name each array after its table with a `Defs` suffix, `kChargeHeadProcDefs` here.

This is a pure rename. The entries, flags and exported `kChargeHeadProcs` stay the same. The same rename has to happen in every sibling module: Kot, Ticket, Repeat, Ledger, Logbook and the others. I should also grep for any leftover `kProcs` references. No new test is needed beyond the build succeeding and the existing proc-lookup tests still resolving these names.